The self-write tracking that stops the hub watcher from announcing the worker's own writes keeps its state in one process-wide static table. Because the state is global, tests share it. One test's guards and grace periods can leak into another test. There is also no way to give two watchers separate views of what counts as the worker's own writes. I want this state to be an explicit object that is owned and passed around. Guards, the purge guard factory, the event filter and the primary hub watch should all use a given instance. Instances must stay isolated from each other.

Today the self-write state is a function-local static. It is `self_writes()`, which returns a `PoisonableMutex<SelfWrites>` holding an `active` count per repository directory name and a `grace` deadline per name. `begin_repo_dir_self_write` increments `active` and erases any grace entry. `RepoSelfWriteGuard::release` decrements the count and, after the last writer, starts the grace period. `filter_hub_events` reduces the event paths to candidate repo dir names and consults the same static table. Every caller in the process lands on one registry. Nothing can scope it.

That design is the root problem. The tests in this file use a `ManualClock` and guards with grace periods, but all of them write into the one static table. A name left in grace by one test is still there for the next. Keeping the state global also makes ownership invisible. The worker's cache tables should hold this state, and its lifetime should follow them rather than the process.

I'll turn the tables into a `SelfWriteRegistry` class that has `begin`, `end` and `filter_hub_events` as members. The private `Writes` struct stays behind a `PoisonableMutex`, so a poisoned registry still ignores nothing. Guards need to outlive arbitrary scopes, including the `shared_ptr<void>` returned by the purge factory. So I'll share the registry as `SelfWriteRegistryPtr`, a `shared_ptr`. Each `RepoSelfWriteGuard` holds the pointer, and `release` calls `registry_->end(name)`. An alternative would be to keep the static and add a reset hook for tests. That would still leave one registry per process and hide the ownership, so I'd rather thread the pointer through. The move constructor copies the registry pointer and resets the moved-from name. That keeps `release` a no-op on the moved-from guard, as before.

The entry points then all take the registry. These are `begin_repo_self_write(registry, repo_id)`, `begin_repo_dir_self_write(registry, name)`, and `repo_self_write_guard_factory(registry)`, whose lambda captures the pointer by move. `watch_primary_hub` gains a registry argument that it presumably forwards to its filtering. Its implementation and every production caller still need a look so they pass the instance the cache tables own. The header needs `<map>` and the poisonable mutex include for the class definition.

In the tests, the `relevant` helper now takes a `SelfWriteRegistry&`. Each plain test builds its own registry with `std::make_shared`. The `HubWatch` fixture gets a `self_writes_` member that is passed both to `watch_primary_hub` and to the guard inside the burst test, so the watcher and the guard share one registry. The grace test keeps its exact boundaries. While the other guard is held, the repo is not relevant. One second after the last release it is still in grace. At exactly two seconds it is relevant again. After the factory guard is dropped and three more seconds pass, it is relevant.

One new assertion should pin down the isolation itself. While a guard from `repo_self_write_guard_factory(registry)` is held, a separate `SelfWriteRegistry other` must still report the repo as relevant. The owning registry must report it as not relevant. The factory registers by the directory's file name, which is `models--acme--g2` here. So this case also shows that only the name matters, not the hub the guard's path came from.